The test helpers that sweep the desktop font and the "Larger Text" setting do not act the way the running program does. They set the application font directly and then restore a saved copy. Turning the Larger Text setting on or off does not change the font the windows use. So tests that claim to check layouts under larger text may really be checking the plain size. The helpers should go through the same path the program uses to choose its font. Each combination of desktop font and text size should then look exactly as a user would see it.

Right now usePlatformFont calls QApplication::setFont with the family and point size. forEachPlatformFont saves QApplication::font() first and puts it back at the end. forEachTextSize only flips AppSettings::setComfortable, and nothing then recomputes the application font. If the program builds its UI font from two inputs, the desktop font and the comfortable setting, these helpers skip that step. The font under test ends up as the raw desktop font, and Larger Text has no effect on it.

I want the helpers to feed the same inputs the program feeds. usePlatformFont records the desktop font through UiFont::setDesktopFont and then calls UiFont::applyApplicationFont, so the comfortable setting is layered on top. Saving and restoring a QFont would bypass that model. Instead, forEachPlatformFont clears the desktop font with std::nullopt and reapplies, which returns to whatever the program would use with no platform font. forEachTextSize reapplies after each setComfortable call, matching what the program probably does when the setting changes. It reapplies once more after resetting to false, so later tests start from a plain font.

The tests should pin down a few things. With Larger Text on, the application font is measurably bigger than with it off for the same platform font. After either helper finishes, the application font is back to the default. I still need to check that UiFont's header exists with these functions. I also need to check that applyApplicationFont reaches windows that already exist, not only ones created afterward.